The supervisor needs to start a mail catcher, as the developer, alongside the core servers, so that PHP's mail() from the pools lands somewhere the developer can read. The catcher is an executable shipped in the package's libexec directory. Tests running from the build tree need to find the freshly built copy instead of an installed one.

The CLI helpers in this file already give tests seams under VESK_TEST_SEAMS: timeScale and readyWithin let them shorten waits, and other seams move the environment, socket and resources into a temporary directory. There is no helper yet for locating a program the package ships. The supervisor will now start the catcher as its own child, with the port given through "--port". The FPM pool layout points sendmail at /usr/libexec/vesk/vesk-sendmail. So I want one function, packageProgram, that returns "/usr/libexec/vesk/" plus the name. Under the test build it first looks in the build tree.

In the test build I read /proc/self/exe and check that directory and its parent for an executable of that name with access(X_OK), because binaries may sit one level apart. If read_symlink fails, I skip the candidates and fall back to the installed path. The header declares the function, along with kMailCatcher. A test should confirm that a test build resolves the built catcher and that a normal build always returns the libexec path.